Printing a sheet in the "3 diff." layout does not print what the preview shows. The print call redraws three new tables, so the paper differs from the screen. Teachers also cannot print an answer key for a sheet, and they cannot print a class set in one job. A class set should hold a chosen number of sheets, each with its own tables and none the same as another, with each sheet followed by its key if asked. The printed sheet should match the preview in every layout, the key should show the same tables with every header and cell filled in, and the class set should run with progress reporting.

Today ImprimerFeuille takes the settings, a mutable Tableau, the operation, the game number and a Hasard, and passes them to DessinFeuille::DessinerFeuille inside a local helper. That helper sets the orientation, opens a QPainter and builds a DessinFeuille on a Page surface. For layouts 1 to 4 the drawing uses the Tableau as it stands. For layout 5 the drawing itself calls the generator, so every drawing pulls three new tables and leaves the third in the caller's Tableau. The preview and the print are two separate drawings, which is why they differ. The header comment even admits this.

The cause is that the tables are drawn at draw time instead of being data the sheet owns. I want the drawing to take a whole FeuilleTableaux: its settings, its Copie, its three tables, its operation. The tables are then drawn once by the caller, and both the preview and the print read the same values. DessinerFeuille now takes that sheet plus a MarquesPage. The marks carry a corrige flag and an optional title, so one drawing path serves the sheet, the key and the class set. I prefer this to adding a reseed or a saved Hasard state to the print call. A saved state would tie the print to the generator's internals and would still not give me a key.

In this file the local Imprimer helper goes away. A shared ImprimerPages routine, probably declared in the SerieFeuilles header, now begins and ends the job. It gets an orientation and a page count, and a callback receives the painter, the printable size and the page number. ImprimerFeuille and ImprimerCorrige both go through a one-page wrapper. The only difference is the marks: empty for the sheet, and corrige with TitreCorrige() for the key. ImprimerExercice keeps its landscape single page on the same routine.

For the class set, TirerSerie copies the model and redraws its tables through TirerDifferente until MemesTableaux finds no match among the sheets already kept. The reserve size is clamped at zero in case the count is negative. ImprimerSerie clamps the count between ChoixSerie::NombreMin and NombreMax. It then hands ImprimerPagesSerie two callbacks. One selects the current sheet by number, counting from 1. The other draws that sheet with the marks the series routine passes in, so the routine decides where keys and titles go. Because of the clamp, the serie is never empty when front() is taken, as long as NombreMin is at least 1. I still need to check that. The number passed to the select callback must also stay within the serie's size.

Other files must follow. The header gets the new signatures and includes SerieFeuilles.h. DessinFeuille gets the title band: the title is centred in a band twice its height, and the tables are pushed down by that height. It also drops its generator include. The sheet window must draw the tables before previewing. Every caller of the old ImprimerFeuille signature needs a look.

Tests should pin down a few things. The three tables drawn twice from the same sheet must give the same ink each time, matching the sheet's own tables. The key must write every header and cell. TirerSerie must return the asked number of sheets, all different. I would also check the 5 x 7 third table the old test expected.